When a flash that made a backup is interrupted and then rerun, the advice is wrong. It suggests saving a new backup, but that backup would hold the half-written range as the newest one. The restore command it prints also drops a non-default --start/--end range. The rerun should instead say plainly how to complete the flash or how to restore the old firmware, using the right range.

Today the header's PdLeft records, of the backup, only its path and where its first byte belongs. The restore command lives as a private helper next to BackupNote and is built from the tool, the port, --image-at and the path, so any custom range is lost. BackupNote tells the user to flash again "without --backup, or with a new name". That second choice is harmful: a new backup taken after an interrupted write captures half-written firmware. I'll add a rangeArgs string to PdLeft, holding " --start … --end …" and left empty for the default range. I'll expose RestoreCommandText so the flash command can print the restore when it meets an existing backup, and the private RestoreCommand will just call it.

For the rerun case I'll add InterruptedBackupAdvice, which takes the complete command from the caller. It offers only two ways on: flash without --backup, or flash the backup. I'll also add PdStateText, which describes the boot-loader state for each stage. The flash code has to fill rangeArgs. Tests should pin the restore text with and without a custom range, and check that no "new name" advice remains.